The fraction walkthrough code is hard to read and review. Its worked-solution type shares a name with the sheet of lines it holds, and a model accessor even has the same name as that type. Intermediate values carry one-letter names like Z1, P, Q, L and W, and the evaluation result has a field `value` next to a field `result` that really holds display texts. Separately, an unknown operator raises a generic standard-library exception with an English message, unlike the German arithmetic errors the front end already reports. Clearer names are wanted, with no change in behaviour, and that case should fail like the other walkthrough errors.

Today the walkthrough functions all take a `Sheet&`, a struct bundling `SheetLines lines`, a `SheetContext context` and `OperandLabels labels`. So "sheet" means two things: the whole worked solution and the lines inside it. `TrainerModel` makes this worse by exposing `const SheetLines& Sheet() const`, an accessor that shares its name with the type. Within the arithmetic steps, the mixed-to-improper numerators are `Z1`/`Z2`, the product or quotient is `P`/`Q`, the common denominator is `L`, and `WriteProductResult` splits into `W`/`R`. Upper-case `Z1` next to lower-case `z1` is easy to misread, and `L` says nothing about being the least common denominator.

I want to rename along the meaning. The struct becomes `Walkthrough`, since it is a worked solution being written, and its context becomes `ExerciseContext`, because it holds the exercise number, difficulty and kind read from the window. I'll reword the struct comment to say what it holds. The model accessor becomes `Solution()`, while the member stays `sheet_` of type `quorvel::Walkthrough`. In this file `Z1`/`Z2` become `improper1`/`improper2`, `P`/`Q` become `numerator`/`denominator`, `L` becomes `lcd`, and `W`/`R` become `whole`/`rest`. The borrow comment in `WriteSubtractionSteps` says "one whole being L/L", so it must say `lcd/lcd`. I'm keeping the lower-case `z1`, `d1`, `w1` parameters, because they match the header declarations and the rest of the walkthrough code. Renaming those would spread the change without making things clearer.

`Evaluation` has `MixedFraction first, second, value` and `ResultFields result`. A reader expects `result` to be the fraction. I'll swap them: the fraction becomes `result` and the texts become `resultFields`. Because `result` keeps its name but changes type, every use needs checking. `EvaluateExercise` assigns both fields, and the fuzzer reads `e.value`, which has to become `e.result`. Other readers of `Evaluation`, probably in the trainer model, still need a look for uses of the old `result` as `ResultFields`. The compiler should catch most of them, because the types differ.

The one behavioural change is in `Evaluate`. After the switch over '+', '-', '*' and ':', it throws `std::invalid_argument("unknown operator")`. The header says arithmetic errors such as "Division durch Null" propagate from the walkthrough. Those are probably raised as the project's `Error` type, which the front end presumably catches and shows. A `std::invalid_argument` would most likely slip past that handler. I'll throw `Error("Unbekannte Rechenart '" + std::string(1, op) + "'")` so the message is German and names the character. That also lets me drop `<stdexcept>`. I need to make sure `Error` and `std::string` are reachable through the existing includes, probably via the arithmetic header.

This path is mostly defensive. `EvaluateExercise` falls back to '+' when the caption is empty and otherwise takes `caption.front()`, so any other leading character of the operator caption would land here. Quoting a single char is fine even for odd bytes, since it only lands in a message.

For tests, the renames should produce byte-identical sheet output for all four operations, including borrowing in subtraction and cross-reduction in multiplication and division. The fuzzer's exactness checks on `e.result` cover the value side. I'd add a test that `Evaluate` with an unknown operator such as '/' throws `Error`, not `std::invalid_argument`, and that the message contains the operator character.